The logger's public interface offers a general entry point taking a level and a list of key/value fields. Nothing uses it apart from the three fixed forms, and Debug events sent through it are silently dropped. That is surface nobody needs. Shrink the logger to just the three one-field calls. Their output must stay exactly the same.

Today Msg, Err and Error each build a one-element vector of Field and pass it to Log with a Level. Log returns early for Level::Debug. It writes "level=NAME " only when the level is not None, using levelName. Then it writes caller= and each field as key=logfmtValue(value). So the Level enum, the Field struct, the vector include and levelName all exist only to carry one key and one text. Each call also copies the text into a std::string for no reason. I'm replacing Log with a private write that takes a level string (empty meaning none), one key and the text as string_views. This keeps the output identical: the optional level first, then caller, then key=value, one newline, and one sink call.

I'm not keeping a private Level enum, because plain strings say the same thing with less code. The Debug drop goes away along with the only way to send a Debug event. The logger test that logs a Debug line and expects three lines needs that call taken out. Its exact-line checks for msg, error and err then pin down that the output stays the same. Other callers of Log or Level probably don't exist, but I should still grep for them.